Filling a grid from a query is slower and heavier than it should be when a result set has thousands of rows. Many columns, such as prices and timestamps, repeat the value of the row above, yet every row builds its own text for them. The loaders should reuse that text, so that a column of repeated values holds one text. What is shown must not change. A NULL next to a 0, an empty date next to a real one, or two timestamps one second apart must each still show correctly. Editing one cell must never change the cell below it.

The loaders build each row's cells from the current record in field order. A date column other than FILEDATE and UPDDATE gets the display format when display dates are on. Every other value takes the record's text. For each record the loop formats every number and date again, even when the value equals the one in the row just added. I plan to let a cell take the previous row's text when the record says the field both has a text and holds the same value as the row before. The grid model then stores cells as a vector, and the loader keeps a pointer to the cells of the row it just appended. Because QString shares its data implicitly, the repeated text costs nothing, and writing to one cell copies only that cell.

The risky part is the notion of "same as before". If the comparison treats NULL as equal to 0, or a NULL date as equal to a date, a blank cell inherits "0" or a date, or the reverse. A timestamp compared too coarsely could also miss a one-second difference. The display-date path is a second trap: the reused text must be the already formatted one from the row above, and it probably is, since it comes from the grid row itself.

The test should cover each of these cases in a fixed order. It needs a 0 followed by a NULL, a NULL followed by a 0, and a date that turns NULL and back. It also needs timestamps a second apart, a price repeating after a change, and a NULL run ending in a new value. It checks every displayed row, including the formatted dates, on both backends. Finally it sets one cell in a run of equal zeros and confirms the row below still reads "0", which pins down that sharing stays invisible to edits.